Two kinds of abuse from a single address are not contained today. First, many login attempts sent in parallel from one address do not seem to be slowed the way sequential failures are: each can run its own costly password check (Argon2id at its interactive cost, 64 MiB each) at the same moment, so memory use can balloon. Second, a flood of malformed connections writes one error-log line per connection, so the log grows without bound. Parallel attempts should take turns at the throttled rate, with latecomers refused without a check. Repeated log lines should collapse into a short summary. Both need regression tests.

The throttle currently records a failure with `failed(address, now)` and clears an address with `succeeded(address)`, and a caller asks `delayFor` before checking. Attempts that arrive together probably all see a zero delay, because no failure has been recorded yet. One success also wipes out every failure counted for that address. So a client that opens many connections at once gets many checks running at once. The rework moves the throttle to an `enter`/`leave` turn model: a success takes back only its own count, and an attempt whose deadline comes before its turn is refused and still counted. On the logging side, `TServerLog::write` just formats and appends under its mutex, one line for each call. That is why a burst of bad packets turns into a burst of lines.

I want both behaviours checked end to end, in the limits tests. The guessing test needs a real hash, so I set it with `setSaPassword` rather than rely on a cheap default. It then runs the existing Python-client pattern with a `parallel_guesses.py` script firing 60 attempts, and `login_deadline = 5` keeps the window short. All 60 must report FAILED. With turns spaced at 0, 0, 0, 0.25, 0.5, 1, 2 and 4 s, only the first few attempts reach a check inside 5 s. So I count "Password did not match" in the error log and expect between 3 and 10, which leaves slack for scheduling jitter. I also expect the "attempts were slowed" notice. Last, I read VmHWM from `/proc/<pid>/status` and require the peak to stay under 200 MiB. Sixty concurrent 64 MiB checks would be far above that, so this is the assertion that catches the concurrency itself.

For the log flood, I raise `max_connections_per_address` to 5000 so the per-address cap does not hide the behaviour. I then open 1000 raw connections, each sending a whole packet of type 0x17, which no TDS client sends, and drain them. The log must hold fewer than 200 lines and must contain the "more like this" summary. Lines are grouped by their text with digits and the client address removed, so all these connections fall into one kind. The summary for a kind is written only when its window has expired and another line is written, when more than 10000 kinds are held, or when the log is destroyed, so I stop the server before reading the log. Otherwise the summary might not be there yet.

I need two small helpers: one to read the peak resident memory, and one to count the occurrences of a substring. That also means including `<fstream>`. The unit test for the throttle changes along with this work, to match the new entry and success semantics.